Each test that can save a screenshot for the README repeats the same steps: check VELORIN_SCREENSHOT_DIR, build the folder path, process events, grab the widget and save it. The compare test reads the variable through getenv while the others use Qt, and only one test checks that the save worked. The editor guard tests also clear the dialogs and the drive's write log by hand where a helper already does that, and their comments re-describe each test at length. The tests should say what they check in fewer words, save screenshots the same way everywhere, and behave the same as before.

The editor guard test has two places where it writes its own screenshot code. The range-message handler builds a QDir from VELORIN_SCREENSHOT_DIR, shows a real QMessageBox, processes events, and grabs it to rangeMessage.png. After that, an if block sets the editor to normal size, resizes it to 1366 by 768, and grabs it to rangeField.png. The editor aids test does the same for parameterEditorMarks.png and vfCurve.png, and it is the only one that wraps the saves in EXPECT_TRUE. The compare test uses std::getenv and string concatenation, which is why it needs cstdlib. The run panel test has its own block for runPanelHeld.png. That is four copies with three different styles.

I plan to route all of these through one fixture-level screenshot(widget, name) call. The helper processes events, grabs the widget, saves it into the folder, and does nothing when the variable is unset. I am choosing this over folding the env check into each test's existing style because the per-test blocks are where the styles drifted apart. The compare test's fromLocal8Bit path handling should not differ from the others. The helper probably belongs somewhere every fixture can reach, so EditorFixture and RunFixture both get it. I still need to confirm where the shared test base lives. Whether the helper should fail the test when a save fails, as the aids test's EXPECT_TRUE did, is worth deciding once inside it, so every picture is held to the same rule.

There is one edge case. When the rangeField call is no longer guarded, showNormal and resize(1366, 768) run on every run, not only when pictures are wanted. They come after the last assertion, so they cannot change what the test checks. The editor is probably torn down by the fixture right after. Leaving them unguarded keeps the test straight-line, and I accept that. Inside the message-box handler I keep the env check and the exact-text comparison. Building and showing a real QMessageBox on every dialog would be wasted work when no picture is wanted, and it could disturb focus. The handler still restores the active window afterwards.

Next is clearing state between steps. The guard test twice calls s.dialogs.clear() and s.drive.clearWriteLog() back to back. The run panel test already calls forget() for this. I use forget() in the editor fixture too, which means checking that it clears exactly those two things and nothing the next assertion depends on. The two anonymous namespaces in the guard test are closed and reopened for no reason, so I merge them into one.

The rest is comment work. The header comments and per-test comments restate the whole scenario, including numbers like 100.0 A, 3.0 A, and 3~50, that the assertions already state. I shorten them to say what is guarded and drop the detail the code carries. I also remove the comments that only announced the screenshot side effect. In the run panel test, the range message is spelled out both as kRange and as a local range. I drop both and use one shared source. That source probably has to exist in RunFixture, so I need to check that it does before the comparison in the Enter loop still compiles.

No behaviour under test should change. The tests should pass with the same expected writes, messages, current page, and focus. With VELORIN_SCREENSHOT_DIR set, they should produce the same six files: rangeMessage, rangeField, parameterEditorMarks, vfCurve, compare, and runPanelHeld. Running once with the variable set and once without covers both paths of the helper.